Bitmap, PNG and JPEG files written by the program do not record the tilettes' resolution. The bitmap writer stamps 96 dots per inch, so other programs print an exported picture at the wrong size. Each written file should record 200 pixels per inch, or a lower resolution when the picture was made smaller, so that it prints at its true size.

The writers are gaining a trailing pixels-per-inch parameter with a default, and so are the encoders beneath them. `writeBitmapFile` and `writePngFile` will then have the type void(const QString&, const Bitmap&, int). The test `WritingWhereNoFileCanBeMadeThrows` puts them straight into a `std::function` that takes two arguments. A default argument belongs to the declaration, not to the function's type, so those bare names will no longer convert and the test will stop compiling. The "jpg" entry already wraps `writeJpegFile` in a lambda, since it has a defaulted quality.

I'll wrap the "bmp" and "png" entries in the same kind of lambda. That keeps the table uniform and leaves what the test checks unchanged: writing under a missing folder throws with the ENOENT reason. Separate tests should confirm that each format records the resolution it is given, and that it defaults to the tilettes' own.